Every tile container loads all of its pictures into memory as soon as it is opened, even pictures that no loaded room shows. With large containers this wastes memory for the whole session. A small file whose directory has many names pointing at one block can also make the library hold far more than the file's own size.

Pictures should be read only when something first looks them up, and freed once no room that asked for them still needs them. Names at the same offset should share one picture. Damaged, cut or empty containers should still be reported clearly.

Today the `TileList` constructor walks the directory and reads every block's pixels straight away, so after construction each `list[i]->frames` is set or null depending only on whether that block was whole. The tests rely on this: they check `list[i]->frames` right after opening a container. Nothing ever frees a picture before the library itself goes away. Memory therefore grows with the container, not with what is on screen, and each directory entry costs a full picture even when many entries name the same bytes.

I want start-up to do only cheap work. It should scan the directory, check each block's header against the limits, and check that the block lies whole inside the file, using something like `readBlockHeader`, without reading pixels. The pixels get read on the first `findByName2`. The caller can pass an opaque user key, which is just an address; a room would pass itself. `release(user)` then frees every picture that user alone held. Pictures found without a user stay, which fits the control tiles looked up once and kept. I prefer this to a plain per-tile reference count. A room can drop everything it asked for in one call when it is destroyed, and the tests show that releasing the same user twice must do nothing. A counter would need every caller to balance each look-up exactly, and it would break on a double release. A `picturesInMemory()` count lets tests and callers see what is held.

To keep memory bounded by the file, entries that point at the same offset share one picture. Duplicate names also bind to the first entry's picture, so a library with two `twin.til` entries holds a single picture. A block that begins inside another block's bytes has to be rejected as damaged, even when its bytes happen to form a valid header. The crafted case in the test is exactly that: 1,000 names share one two-pixel block, and one more name points 16 bytes in, where the first pixel reads as a one-pixel header. The start-up report must count that one entry as damaged out of 1001.

Reading later brings a new failure: the file can be cut after start-up. The late read must fail cleanly and leave `frames` null. It should print the same kind of line as start-up, "gloamer: <path>: 1 of its 2 pictures are damaged or cut short and are not shown.", and only once. Later look-ups of that tile stay silent. Containers that yield nothing, whether an empty file or random bytes, should say they hold no pictures. A directory whose count is larger than the whole entries it holds should name the declared count. That needs `scanDirectory` to hand back the count it read.

Since reads now happen during play, I will have the pixel read go straight into the frame memory on little-endian machines and decode through a buffer elsewhere. Rooms in the level code must pass themselves as the user when they look up tiles, and release on destruction. The level test checks that a room's tiles appear on load and vanish once no loaded room shows them.

The existing tests must now look tiles up before inspecting pixels, which a small helper that finds entry i by its name can do. New tests should pin down several things: nothing is in memory after opening; a shared user keeps a picture until its last holder releases; a picture found again is read again; 1,000 names share one picture; the inner block is reported; the late cut gives the exact message once; and each directory failure gives its message.